A class or pupil name typed into the name dialog is accepted however long it is. The files built from such a name may then fail to be written. Over-long names should be refused at entry with a clear message giving the length and the limit. The longest accepted names should still work everywhere.

Today NameChoice::add rejects duplicates and empty text, then asks the optional m_check callback for a problem. If that returns nothing, the text is inserted in collated order. Nothing looks at length, so a name too long for the record files is accepted here and fails only later, when something is written. I want the length rule to live beside the file rules in ResultStore, as nameLengthProblem, so the limit and the file naming cannot drift apart. I also want add to fall back to it only when m_check finds nothing, so a more specific class or pupil problem still wins. The callers' checks then need no change.

I also start recording each accepted name in m_added, probably so the dialog can tell which names were newly typed. I still need to check where that list gets read. Tests should pin down three things. A name one character over maxNameLength is refused with the exact message. A name of exactly maxNameLength characters, all accented but the last, is accepted. A pupil list and a results file can then really be written and read back for that name.